When a template puts a field between braces, the characters after it lose their meaning: a following '*' no longer matches the rest of the name, and a following '{' does not open a new braced group. Templates such as "{%x*}" or "{%x{_}%Y" should match names the same way they would outside braces.

In match_name, as soon as braces is set, every template character other than '%' goes to copy_braced before anything else is checked. So in "{%x*}", once %x is handled the '*' is copied as braced text instead of triggering pass_rest. In "{%x{_}%Y" the second '{' is copied as text instead of starting a new group, so the "_" is probably never added to the output. The cause is simply where the braced check sits: ahead of the '*' and '{' cases.

My fix is to move the braced fallback below the '*' and '{' cases. The '{' case then sets braces, steps past the brace and calls copy_braced itself. That keeps both meanings intact whether or not we are already inside braces, and other braced text is still only copied. I prefer this to adding special cases inside copy_braced. I should check that a '{' met while braces is already set is fine to handle as a new opening. Tests should pin down that "{%x*}" gives "eta_2024" for that same name, and that "{%x{_}%Y" turns "eta2024" into "eta_2024" with year 2024.